Two display faults affect the live transcript paragraphs. When a partial sentence becomes final with the same text, its paragraph row is not redrawn, so it keeps the partial colour. Separately, the blank after a sentence can start a new line, which leaves visible indentation at the start of wrapped lines. Finalised text should take its final colour at once, and wrapped lines should begin flush.

In segmentsChanged, each rebuilt paragraph is compared with the stored one, and a row counts as changed only when the two differ. A Paragraph compares by its pieces, probably the text and segment index of each item, but the colour comes from the segment when richText renders. So a partial result that goes final with the same words produces an equal paragraph. The row is skipped, stays outside the firstChanged/lastChanged range, and still shows the partial colour. I want to treat a row as changed when its last item's index is at least `from`, meaning it holds a segment that changed. I only move the fresh paragraph in when it actually differs. Checking the last item is enough if items are in index order, which I still need to confirm. An empty paragraph never counts as holding a changed segment.

For wrapping, each run's span sets white-space:pre-wrap, which keeps a separating blank and lets it begin a line. I drop that style and use normal white-space. The run text is still HTML-escaped. I need to check that no content relies on repeated spaces or newlines being kept. Tests should cover two cases: a partial-to-final change with identical text must emit a data change for that row, and a wrapped screenshot must have no line whose first inked column is indented.